Tests that use the raw test server rely on fixed sleeps and short timeouts, so they fail on a slow or busy machine. A test needs a way to wait until the server has answered and closed a given number of connections. The wait must have a bound, so a broken case fails instead of hanging.

Today the raw server accepts a connection, answers it, and then closes the socket, in some cases after shutting down its writing side. Nothing records that this happened. A test that wants to know the server has finished with its connections can only sleep and hope. That is the same timing guess the other test files are dropping in favour of condition variables and long, generous timeouts. I'll give the server a counter of ended connections, guarded by a mutex. It is bumped in answer right after the close, and a condition variable is notified outside the lock. A waiting method takes a count and a bound and returns whether the count was reached. It returns false on timeout so the test fails instead of hanging.

I use "at least count" rather than equality, so extra connections don't break a wait. The header needs the chrono, condition_variable and mutex includes. The new members must come before thread_ so they exist while the serving thread runs. A test should pin down that the wait returns true once the expected connections have been answered and closed. It should also check that the wait returns false within its bound when they have not.